Every time a deferred WebSocket flush arrives and some sessions are held back by the flush gate, the gate walks its whole list of held sessions to work out when its timer should fire, all while holding the gate mutex. With many connections this work grows with the number of held sessions on every call, which adds up to quadratic work under a shared lock. The gate should still wake each held session once its interval is up and never let the timer fire later than the earliest held session's end, but without rescanning sessions it already held.

Right now `flush_gate_sort` splits a batch of sessions into those whose interval is up, which go to `go` stamped with the current time, and those still inside it, which are appended to `g.held`. After that, whenever `g.held` is not empty, `flush_gate_arm` loops over every entry in `g.held` to find the minimum of `gate_woken + ivl`. It then returns early if that minimum is not earlier than `g.armed_for`. So that loop runs over the full held list on each `zint_http_websocket_defer_flush` call, even though the held sessions from earlier calls already had their deadlines taken into account when the timer was armed. That repeated scan under `g.mu` is the cost I want to get rid of.

The invariant that matters is that `g.armed_for` is already no later than the earliest deadline among sessions held before this call. Given that, the only new information is the deadlines of the sessions this call itself holds. So I have `flush_gate_sort` track the minimum deadline while it holds sessions and return it, or `time_point::max()` when it holds none. `flush_gate_arm` then takes that time point directly. Its existing `due >= g.armed_for` check already keeps whichever deadline is earlier, so the timer still fires by the earliest end across all held sessions. Another option would be to keep a min-heap of held sessions, but the timer only needs the minimum and the fire path rebuilds `g.held` from scratch anyway, so a single returned time point is enough.

The fire path is where the invariant gets restored. `flush_gate_fire` resets `g.armed_for` to max and swaps all of `g.held` into `still` before sorting, so the returned due there covers every session still held. That keeps it correct. It also now calls `gate_interval()` only once instead of twice, so sorting and arming can no longer see different interval values. In `zint_http_websocket_defer_flush`, the interval is simply read once and passed in. One edge case is that if the interval changes while sessions are held, older sessions keep the deadline they were armed with until the next fire re-sorts them. That only affects when they are re-checked, and an early fire just holds them again and re-arms. Another edge case is an empty result: callers only arm when `g.held` is non-empty, and a max due would return early regardless.

A test should hold many sessions across several `defer_flush` calls and check that the timer fires by the earliest deadline among them. It should cover a later call adding a session with an earlier deadline than the one armed, which must re-arm the timer, and one with a later deadline, which must not delay it. It should also check that after a fire, sessions still held cause the timer to be armed again for their earliest end.